Opening a data file for reading is slower than it should be, because every open goes through the platform layer's stream, which counts writes for the crash-point tests. Most opens only read, and paying that cost on every read is wasteful. Files should be read through the C runtime's own streams. Every change to a file must still be counted, including writes, deletes and a flush that writes a rebuilt index, so the crash-point tests keep seeing each one. A brand-new or empty file should be counted from the start.

Right now every open path calls vrnPlatform_fopen. That covers iif_open for 'r', 'w'/'a' and the read/write default, plus the read-only fallback and the EEXIST fallback in createNew. So every stream a record holds is a counting stream, even when the caller never writes a byte. The counting is only there so the crash-point workload can stop at each write. Reads gain nothing from it and still pay for it on every call.

I could count only the opens that ask to write. That does not help, though, because the read/write mode is the common one and most of those handles only read. The cleaner point is the one the code already has: kwxIoStartChanging is the gate every change passes before it touches the file. So I open with plain fopen, using "e" for close-on-exec. Inside kwxIoStartChanging I then swap record->stream for vrnPlatform_countWrites(record->stream). The swap goes in a small helper that reports "can't open file" and returns IO_ERR_OPEN if the wrapping fails. The swap has to happen before the early return on a missing indextable, which today returns IO_OK before anything else. Otherwise a change made without an index would slip through uncounted.

A new file is different, because it gets written during the open itself. createNew keeps vrnPlatform_fopen for the "w+xb" create, so it is counted from birth. When someone else wins the race and the create gives EEXIST, I take their file with plain fopen. openfile then has to cover that case. When size is 0, or when isCutNewFileStart says the first write was cut short, openfile switches to the counted stream right after the seek to the start. It must also refresh its local f from record->stream, or the rest of the open writes through the stale handle.

Stale handles are the main hazard here. iif_flush takes f before it calls kwxIoStartChanging and then seeks to indexpos. It has to reload f from record->stream after that call, whether or not the call failed. Other callers that hold on to record->stream across kwxIoStartChanging probably exist, and I still need to go through them. I also need to check three things about the wrapper. It must own and close the underlying FILE. It must keep the current position, since the comment in kwxIoStartChanging says a caller may be in the middle of a dataset. And calling it on a stream that is already counted must not wrap it again, because kwxIoStartChanging now reaches the helper on every change.

The read-only fallback in the default mode keeps its rule that a missing file is never opened read-only. Only the opening call changes there. For a handle opened with "rb", a change would still be refused elsewhere. Wrapping it costs nothing extra, but I should confirm that the wrapper accepts a read-only stream.

The test should pin down the lazy switch itself. It first creates a file with one dataset, and forces an index rebuild before each change. Then, for each kind of change, it opens a fresh client and checks that the stream is not counted yet. A counted stream shows up as one with a negative fileno but a valid vrnPlatform_streamFd. It then runs the change and checks that the stream is now counted. The changes are a write, an IO_DELETE_DS request, and a direct iif_flush of the rebuilt index. Together these exercise the early-return path in kwxIoStartChanging and the refreshed handle in iif_flush.